The screenshot test for the web tabs still reaches straight into the search tab's public members (the inner page control, the search-engine sub-page, and its browser). The search tab is being encapsulated, so those members are going away and the test would stop compiling. The test should keep taking the same search-engine screenshot without relying on the tab's internals.

Today the WebTabsAndLinkList screenshot test switches the main page control to TabSheet6. It then sets TabSheet6's sPageControl2 to sTabSheet4 by touching those public fields directly, calls OpenWebSearchStartPage, and waits on TabSheet6()->Browser before saving webtab_suchmaschine.png. The search tab is being closed up: its sub-pages become accessors like PoolPage() and IndexPage(), and its child widgets are no longer public. The other tests are moving to a shared test-support accessor, SearchUi, which finds the inner page control and sub-pages. For the browser they use the existing Control<TWebBrowser> lookup by the object name txtSuchmaschineChromeAusgabeBrowser. I'll do the same here so every test reaches these widgets one way, rather than adding friend access or public getters to the production class.

The order of steps stays as it is: pick the sub-page, open the start page, assert Loaded, save. The object name has to match the one the tab actually gives its browser. If the name is wrong, Control probably returns null or fails, and Loaded would break, so it is worth checking. I also need the new support header included. The test pins down that the search-engine browser still loads before the screenshot is taken.